Each puzzle window re-checks the stored option values on load. It clamps or resets the size, type, difficulty and game choice itself, with its own hard-coded limits. The settings reader checks the same values against limits of its own. These copies can drift apart without anyone noticing. The limits for each option should be defined once, and the windows should trust what they find in Settings. A mismatch between an option's allowed range and the number of radio buttons a window offers should be caught at build time, not at run time.

In the sliding-puzzle window, onLoad clamps Settings.SPuzSize to 0..3, SPuzType to 0..2 and SPuzDiff to 0..3, then writes the clamped difficulty back to Settings. The settings reader already replaces any out-of-range value with the field's default, using ranges of its own. The twist, peg, star and concentration windows each repeat some version of this check. So the same bounds live in several places. The window clamp also differs from the reader: it pins a bad value to the nearest end, while the reader falls back to the default. I want one shared set of ranges. The reader validates against them, the options dialogs write only values inside them, and the games read Settings without checking.

I could keep the clamps as a safety net, but they hide drift instead of exposing it. So I drop them, remove the write-back of SPuzDiff, and remove the now-unused algorithm include. The risk is that indexing optSize, optType or optDiff goes out of bounds if a range and its array ever disagree. To guard that, I add static_asserts that each range's count() equals the tuple_size of the matching frmSPuz array. The other windows get the same treatment. The concentration test that expected the window to mend a bad card count no longer fits and goes away. A replacement test should check that the reader turns out-of-range values into defaults.